Compiling a dictionary image has two problems today. A dictionary too large for the trie's cell format makes the compiler throw (from the trie build, or from the layout step when a section gets too big), which callers are not set up to catch. It should instead fail cleanly, returning no image and filling in an optional reason string. The trie now also keeps a separate table of far distance entries next to its cells. The compiled image must store that table, so that a mapped image's trie answers the same as the one that was built.

Right now `CompileDictImage` builds a read-only `segmenter::Trie` with `BuildSorted`, lays the sections out with `ComputeLayout` and copies each section into fresh pages. If the layout fails it throws `std::length_error("dictionary too large for an image")`. Nothing guards `BuildSorted` either. The reworked trie packs the label into `base_label` and the value and distance into `value_below`, and `AddBlock` throws `length_error` once the cells would pass `Cell::kMaxCells`. So a big word list can end a compile with an exception. The image also records only `num_cells` and the cell array. It leaves out the far table that `SetBelow` fills for nodes whose distance to a value does not fit in the cell.

I'll add an optional `std::string* why` and report each failure through `Fail`, returning nullptr, the same way `DictImage::Copy` reports damage. A caller that gets nullptr can fall back to the text dictionary instead of crashing. The existing test still calls the four-argument form, so `why` probably needs a default of nullptr. I'll check that in the header. Before building, I'll compare `numTokens` against `TrieCell::kMaxValue + size_t{1}` and fail with "too many words for a dictionary image (at most 16777215)". A value that does not fit the packed field would otherwise be cut off silently rather than throw. The cell limit can still be hit even when the word count is fine, because the node count depends on key bytes. So I'll also catch `length_error` around `BuildSorted` and pass its message through. The layout failure gets a clearer reason mentioning a section of 4 GB or more.

For the far table, I'll set `h.num_far` from `cells.far_size()` and write `cells.far()` into `l.far`. This relies on the header, `ComputeLayout` and `DictImage::Trie()` already knowing about a far section; `Trie()` now passes `At<TrieFar>(l.far)` and `h.num_far` to the view. Every caller of `CompileDictImage` still needs a look, so each handles nullptr.

Tests should cover several things. A dictionary with too many words, or one that overflows the cells, should give nullptr and a non-empty reason, with no exception. A compiled image should reload through `Copy` with the full check. Then `MinBytesToValue` and `Walk` on the loaded trie should match the built trie, including nodes that use far entries.